The test checking that a new reset start does not wait for the previous reset's trailing discovery relies on the real clock. Model 6's discovery sleeps 500 ms between output timings, and the test asserts that the second StartReset returns in under 400 ms of wall time. On a slow or loaded machine this can fail spuriously, and on a fast one it proves little. The test should be deterministic: it should show that the next start returns while the discovery is still waiting, however long that wait lasts.

Today the test uses platform::SteadyClock. It starts the first reset, waits until the processor is idle, then times the second StartReset against std::chrono::steady_clock and expects it to take under 400ms. The only thing separating pass from fail is the 100 ms margin between that bound and the 500 ms discovery gap. Scheduling noise eats into that margin. The test also never confirms that the discovery is actually in its wait when the second start runs, so a pass may just mean the gap had already passed.

I want to switch to platform::SteppedClock and hold time still. I record t0 and start the first reset. Then I wait for a sleeper at t0 + 1ms, which is the reset's start wait, and advance by 1ms. Next I wait for a sleeper at t0 + 501ms, which is the discovery's gap. At that point the discovery is parked for as long as the test likes. After WaitIdle I run the second StartReset through std::async and allow 20s for it to return. If it blocks on the discovery, the frozen clock means it never returns, and the test fails without depending on timing.

One edge case matters for teardown. Whatever happens, the parked discovery has to be released or the processor can't shut down. So once the outcome is recorded I emplace an optional ClockPump, which lets time flow again, and only after that do I call EXPECT on the result and get() the future. The existing checks that second sees {0,0,0,0} and first saw exactly one report stay as they are. This also needs the optional header.